The exported report and workbook carry the results, working-time and grade-count tables, but not the item analysis. That is the per-question difficulty and discrimination plus the test's reliability that the app already shows on screen. Users who export for colleagues or archives lose this part. The report and workbook should include it as its own table/sheet named "Analiza pytań", placed after the grade counts. Its statistics should be real numbers in the spreadsheet, while interpretations, remarks and undefined values ("–") stay text.

analysisReportTables builds the report's table list from resultsReportTable, workingTimeReportTable and gradeCountReportTable, and leaves a comment marking where further tables belong. The item analysis is already rendered into a GridModel by PokazAnalizePytan for the window. So the need is to snapshot that same grid into a ReportTable rather than compute the statistics again. Reusing the display routine keeps the export identical to what the user sees.

The snapshot takes a SourceColumn per column with a flag saying whether it holds numbers. Columns 3 and 7 hold the question's interpretation and remarks, so they are text and every other column is numeric. An undefined statistic shown as "–" should probably stay text, because the numeric conversion leaves it as a string. I'll title the table "Tabela - Analiza pytań" and name the sheet "Analiza pytań".

I'm also including itemanalysistable.h, which exposes usableQuestionCount taking a question count. My local helper of the same name, clamping to kMaxQuestions, duplicates it, so I'll drop it and call the shared one with analysis.questionCount.

The new function needs a declaration in the header. The workbook test has to change: the sheet list gains "Analiza pytań" before "Progi", and thresholds move from sheet4 to sheet5. In sheet4 the test should check that cell C2, question 1's difficulty, is numeric and that D2, its interpretation, is a shared string.